Today the backend client reads a whole answer however large it is. It gives up only at the five-minute total limit. A backend that streams without end, or a connection that goes quiet half-way, therefore holds an upload slot for that whole time and can fill memory. I want answers bounded in size, chunked ones without a length included. A request with no byte moving for a couple of minutes should fail promptly with a clear text so the callers' retries take over. Redirects must stay unfollowed, so an https backend cannot be sent to plain http, and only http and https should be spoken.

The client currently sets only the user agent and CURLOPT_TIMEOUT_MS from a single `total_limit_`. The write callback appends every chunk to a plain `std::string` with no check. Everything else is libcurl's defaults. A silently dead connection is detected only when BACKEND_TOTAL_LIMIT (300 s) runs out, and an oversized body is buffered in full. The header comment already says redirects are not followed, but that rests on a default rather than a stated setting.

I'll replace the single duration with a small limits struct holding total, answer bytes and stall seconds. The old constructor delegates to the new one, so existing callers keep working, and tests can shrink the limits. The bound on answer size needs two mechanisms. CURLOPT_MAXFILESIZE_LARGE refuses a Content-Length over the bound before any body arrives, but a chunked answer has no length, so the write callback must count bytes too. It returns 0 past the limit, which ends the transfer with a write error, and it sets a flag. Both that flag and CURLE_FILESIZE_EXCEEDED map to one readable text built from the limit in MiB. Otherwise libcurl's own message would leak through. The stall check uses LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME, which works in whole seconds. I pick 120 s: longer than the backend's longest silent work, such as minutes of a long meeting, and well under the total. The answer limit is 16 MiB, far above real answers yet cheap with several uploads at once. I set FOLLOWLOCATION off explicitly and restrict protocols to http and https. Any redirect protocol is restricted to https as well.

Tests need a raw socket server that can send chunked bodies, stall, or close. They should cover a body exactly at the bound passing intact, and one byte over when chunked failing. An oversized Content-Length should fail before the body. A half-sent body should fail as too slow well before the total limit, and so should silence before the status line. A 302 should come back as an answer, with its target never requested.